ConsoleWindow mixes two naming styles for its own members. Some methods are lowerCamelCase, like load, toggleLock and layOutControls. Others are PascalCase, like StartVenue, PublishCourt, ShowVenueState and VenueState. This makes the class hard to read and easy to call wrong. All ConsoleWindow methods should follow the lowerCamelCase style. Behaviour must not change. Every caller, including tests, should keep compiling.

In the venue part of ConsoleWindow, four methods are PascalCase: StartVenue, PublishCourt, ShowVenueState and the const VenueState. StartVenue resets court_ and clears state_.VenueLink. It then positions venueMark and connects CourtPublisher::StateChanged to a lambda that calls ShowVenueState. Finally it starts the court and calls ShowVenueState and PublishCourt once. The header already uses lowerCamelCase for load and layOutControls, so I am renaming these four to startVenue, publishCourt, showVenueState and venueState to match. Only the names change.

CourtPublisher's own methods keep their names: StateChanged, Start and State. They belong to another class, and renaming them would widen the change. The same goes for the free helpers like GrantTimeout and ClearMatch. The rename has to reach several places. The header declarations need it, and so does the lambda inside the connect. load calls startVenue, alongside startLive, which is renamed the same way, and showMatch, which replaces Update. Any test probe that reads venueState probably needs updating as well. The build itself is the main check. An existing test that reads the venue link after start should keep passing unchanged. It should see an empty string when court_ is null and state_.VenueLink otherwise.